After atoms are read, there is no way to ask for one atom slot which chain entry it belongs to and whether its residue name is in that chain's SEQRES list. That answer exists only inside the reader, where it decides between atom and heteroatom. Other code needs it per atom: the 1-based slot, the 0-based chain index, a found flag, and the matching SEQRES name. It must give the same answers as the reader, and it must leave the chain index unchanged when no entry has the atom's chain identifier.

Today the chain and SEQRES lookup lives in `atom_read::lookup_seqres`. It scans `celli.chain` and keeps the last entry whose id equals the atom's chain identifier. It leaves `ichain` as it was when none matches. Only for HETATM records does it then walk that entry's `seqres`, up to `stored_count(entry.nres, maxseqres)` names, and report whether the residue name appears. None of this can be reached from outside the reader, so a per-slot query would have to copy the loop and risk drifting from it.

I will split the loop into two pieces in the anonymous namespace. `find_chain_entry` updates `ichain`. `seqres_name_index` returns the position of the name or -1. `lookup_seqres` keeps its HETATM gate on top of these two. The new public routine takes the pdbdata vector, a 1-based index `i`, and `celli`, and uses the same two pieces. It applies no record-type gate, because the caller asks about any atom. It sets `found` to 1 or 0 and copies the SEQRES name into `resname` only on a match, so a miss leaves the caller's text unchanged. The header needs the declaration too, which still needs a look. Since `ichain` comes from the caller, the entry it picks must be a valid chain index. That is the caller's contract.

The test reads `atoms/hetero.pdb` after `read_header` with `flags.ha = 1` and expects five atoms. Every slot should map to chain 0. The found flags should be 1, 1, 0, 0, 1: ALA and MSE are in chain A's SEQRES, LIG and HOH are not. `resname` should equal the atom's name when found and stay "---" otherwise. Finally, I will change slot 1 to chain "Q" and check that a starting `ichain` of 7 comes back unchanged.